When the log file cannot be written at all, for example because the disk is full or the folder has disappeared, every queued line waits through the full set of retries before it is dropped. A backlog can then take minutes to drain, and shutdown stalls. Lines that keep failing should be dropped quickly.

Right now WriteToFile tries AppendLine up to kWriteAttempts times and sleeps kRetryDelay between tries. That suits a brief glitch, but when the failure lasts, the whole round of retries is paid again for each queued line. A hundred lines behind a dead file keeps the worker asleep for a long time, and WaitUntilWritten and shutdown wait along with it. I'd rather not drop the retries, because they still protect against short failures. Instead I'll keep a worker-only flag, fFileUnwritable. It is set after a full round fails. While it is set, each line gets a single attempt, and the first success clears it, so full retries come back once the file recovers. The flag belongs to the worker thread alone, so it needs no mutex or atomic. One thing to keep in mind: a temporary glitch that hits while the flag is set now loses that line without any retry. That seems an acceptable price.

For the test, I'll make the log path a directory so AppendLine always fails. Then I queue 100 lines and expect WaitUntilWritten(5s) to succeed. The existing unwritable-then-usable test should still pass.